Every game screen dialog, including the news desk, repeats the same setup by hand: fixed dialog window flags, centring on screen the first time it is shown, and calling Form_Activate once. That copy should live in one shared place so each screen just states that it wants to be centred, and the behaviour stays consistent across screens.

Right now frmNewsDesk derives straight from QDialog with FixedDialogFlags. It overrides showEvent, and on the first show it sets activated_, calls CentreOnScreen(this), and then calls Form_Activate, which sizes the list items so they word-wrap. frmShipStats and frmCasino carry the same override almost line for line. frmJump has its own variant with a centred_ flag that sets focus on cmdCancel_. I want to fold all of this into a GameDialog base that takes a Placement::Centred argument. The base then owns the window flags, the first-show guard and the centring, and calls a virtual Form_Activate.

That means frmNewsDesk only needs its constructor's base changed and its showEvent deleted. Its Form_Activate stays as it is. The header probably still declares showEvent and activated_, so I need to check it and probably remove them. Form_Activate also needs to become an override. A few things need tests. The list item sizing should still run exactly once on the first show and not on later shows. It should also run after centring, so the order stays the same as today.